A fetch through the curl-based HTTP fetcher cannot be stopped. If the user cancels a CD database lookup, the fetch still sits in its call until the server answers or a time-out runs out, and those time-outs can be long. Callers need a way to ask a fetch to stop and have it end within a fraction of a second, reported as cancelled and not as a failure. Separately, a query that starts on https:// can currently be redirected to plain http://, which would send the query text unencrypted. Such a redirect should fail instead.

Today the fetcher builds an easy handle, sets its options, and calls curl_easy_perform, which blocks until the transfer ends. The only hook into a running transfer is the progress callback, onProgress, which already uses the Transfer record to spot a stalled receive. While a server stays silent, curl calls that callback only about once a second. Aborting from it would therefore let a stop wait up to a second, and a name lookup in progress might not yield at all. That lag is too long for a cancel button.

I will add a stopRequested callback to HttpFetchOptions and a Cancelled value to HttpFetchError. For the polling itself, I will drive the easy handle through a private multi handle in a small perform helper. The loop calls curl_multi_perform, then reads the done message when nothing is running, then checks stopRequested, then waits in curl_multi_poll for at most kStopPollMs, which I set to 50 ms. That bounds how long a stop goes unseen without spinning. Checking the callback from onProgress would be simpler, but it keeps the one-second granularity I want to avoid. The options documentation promises the check "several times a second", and 50 ms meets that.

The loop has a few edge cases. If the multi handle cannot be created or the easy handle cannot be added, I report CURLE_OUT_OF_MEMORY and clean up. A failing multi call ends the loop with that same code. If nothing is running and no done message arrives for our handle, I fall back to CURLE_GOT_NOTHING. When a stop is seen, I set t.stopped, and the result branch then checks it before tooLarge and stalled, so a cancelled fetch is never misreported as a time-out. The detail then reads "stopped on request" instead of curl's error text. An empty std::function means stop is never requested, so current callers behave as before. The handle is always removed from the multi handle and the multi handle cleaned up before returning, so the easy handle's existing cleanup still works.

Stopping during name lookup brings one more problem. Tearing down a handle whose threaded resolver is still busy would normally wait for that thread. When LIBCURL_VERSION_NUM is at least 0x075700, I set CURLOPT_QUICK_EXIT so the lookup thread is left to finish alone. Older curl builds simply lack that option, so the guard keeps them compiling.

The redirect rule is a one-line decision. If the URL starts with "https://", CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only. Otherwise it stays "http,https", and CURLOPT_PROTOCOLS_STR is unchanged. The interface comment should say that a redirect from https to plain HTTP fails as Protocol. Whether errorOf maps curl's unsupported-protocol code to Protocol still needs a look.

Tests should pin down three things. First, a stop request aimed at a stalled local server returns Cancelled with an empty body well within the 30-second time-outs. Second, the same fetcher, given a check that always returns false, then completes normally. Third, an HTTPS server that redirects to an http:// address fails instead of following, while a redirect that stays on https still succeeds. For the redirect tests, the HTTPS test server needs "/elsewhere" and "/again" paths that answer with a 302.